The thumbnail worker starts its page worker with only the address-space cap and no allowance for the engine beside a page's pixels. A page that a normal run would render can then fail when thumbnailing. Thumbnails should apply the same per-page memory rule as a run.

In TThumbnailWorker::Start I build a TPageWorker from the worker path and WorkerMemoryLimit(FOptions, 1, available memory). The constructor now also takes an engine allowance. The pool's Spawn and the document's SetActive pass WorkerEngineMemory(FOptions) for it. That function gives kDefaultEngineMemory when no MemoryLimit is set, and 0 when the options give a cap, which then holds for every page as it is. The thumbnail path leaves this out, so its per-page limit is worked out differently from a run's. That contradicts the promise of the options that a page may take what PageMemoryLimit allows with the default engine allowance.

The fix is to pass WorkerEngineMemory(FOptions) here too, not to compute a separate thumbnail value. That keeps one source of truth. I'll add a comment that ties this to the run's behaviour. A test should check two cases. With MemoryLimit at 0, a thumbnail worker gets the default engine allowance, like a pool worker. With an explicit MemoryLimit, the allowance is 0.